The combined log-magnitude chart works out the dB value of every S11, S21 and reference sample on every repaint. Repaints such as a moved marker or a resize leave the data unchanged, yet the chart repeats that per-sample work each time. For long sweeps this makes interaction sluggish. The values should be recomputed only when the data or the inversion setting actually changes.

Right now drawValues in CombinedLogMagChart runs a local valuesOf lambda over s11, s21, r11 and r21 on every paint. It builds four fresh vectors with decibels(). The shared lists never change once they are shared, so their identity is enough to tell whether the values are still current. The only other input to decibels() that can vary is probably isInverted. I'll keep a small member struct that holds the four SharedData the values came from, the inversion flag, and four value vectors. Before recomputing, drawValues compares the current data11_, data21_, reference11_ and reference21_ against that struct. The name decibels is already taken by the method, so the member gets a trailing underscore. The header needs <array>.

I considered reusing cacheValuesOnce from the frequency base, but that caches one data and one reference list. This chart has four lists. Inversion also has to be part of the check, or toggling it would leave stale values. The range and row code can keep reading v11 and its siblings, bound by structured binding to the cached vectors. A test should check three things. A second repaint with the same lists keeps the same values. Swapping in a new list refreshes them. Flipping the inversion refreshes them too.